The header comment of the `sc` test bed cites the `sc query` "OpenService FAILED 1060" format only by pointing at "the report of this bed". It gives no genuine sample and no source. The comment should quote the real output and name where it was found, so that anyone checking the bed's expected output can trace it to genuine Windows text.

Today the header comment lists genuine `sc` output formats, each with a sample and where it came from. The entry for a missing service under `sc query` is the exception. It gives only the prefix "[SC] EnumQueryServicesStatus:OpenService FAILED 1060:" and defers to the bed's report for a sample. That makes it the one entry a reader cannot check on its own. The matching tasklist and taskkill beds are getting the same treatment: their formats are being restated from code-search fixtures with exact text.

I'll spell the entry out in full. It becomes the prefix, a blank line, then "The specified service does not exist as an installed service.". I'll note that `queryex` behaves the same way. I'll also add the access-denied variant, "FAILED 5:" followed by "Access is denied.", since the bed may meet it when it is not allowed. For sources I'll name the kinds of fixture that back it: a C# fixture quoting a file verbatim with exit 36, a Rust test using "\r\n\r\n", a TypeScript queryex test and a pasted PowerShell session. This is comment only. I still need to check whether the bed's code emits exactly that blank-line CR LF layout and exit code, and the tests should pin those down.